The dialogue manager only subscribes to the tick, the mouse and the keyboard. It does not actually play dialogues. The numbered dialogues need real playback. Text should type out page by page with a voice clip for each page. A left click, Space or Enter should finish the current page, and another press should turn to the next one. Some dialogues should advance on their own. When a dialogue ends, the story's consequences should follow: scene changes, panels, fights and follow-up dialogues. Without this the story cannot progress past its first conversation.

Today the header declares a manager with some playback state: active, autoAdvance, autoDelay, autoTimer, voiceName and a tick counter. It holds three raw GameObject pointers for the box, the display and a flasher. The only declared member function is StartUp, which hooks the singleton to the tick, mouse and keyboard events. Nothing declares HandleEvent, starting a dialogue, advancing or ending one, so those events have nowhere to go and nothing ever plays.

I need to declare StartDialog, Advance, EndDialog and the voice controls, plus HandleEvent as an override. The private Update, CompletePage and Reset do the per-tick typewriter work. The consequences of a dialogue's end belong to scene code above this layer, and the manager should not depend on that code. So I expose two std::function tables and a page hook that start-up fills in. Those tables live in a scenes-level file that maps dialogue numbers to actions. The first table runs before the dialogue cursor resets, and the second runs after it, when a follow-up dialogue is allowed to start.

The raw pointers are the risky part. An ending action may change the scene, and that probably destroys the box and display with the rest of the world. A raw pointer would then dangle. I switch the three members to ObjectRef handles, which needs the full GameObject header instead of the forward declaration. AbandonIfBoxGone ends a dialogue whose box vanished without running its consequences, because they belonged to the scene that is gone.

Tests should pin down:
- one character is revealed every second frame;
- a click, Space or Enter finishes a page, and the next press turns it;
- chained dialogues play in order when clicked through;
- playback still advances when no voice files exist.